Each music record type (playlist, playlist song, favourite) has a schema that serves as both its reader and its writer. Those schemas are private to one source file under ad hoc names, so code elsewhere cannot find a record's schema from its type alone. As a result, some results are still written out by hand with a duplicated field list, such as the toggle-favourite result. Every record type's schema should be reachable from the type itself, so that one declaration drives both reading and writing. The JSON read and produced must stay exactly the same.

Today this file builds three schemas in file-local static functions: `music_playlist_schema`, `music_playlist_song_schema` and `music_favorite_schema`. The public `*_record()` accessors and the `to_json` overloads reach through those functions. `MusicToggleFavoriteResult` has no schema at all. Its `to_json` builds an ordered object by hand, writing "isFavorited" and then "songId". Because each schema hides behind a name that only this file knows, nothing generic can ask for "the schema of T". Any code that wants to write a record, or a list of records, has to be handed a specific function or has to repeat the fields.

I want schemas to be found by type. Each record type gets an overload of `schema_of` taking `records::Tag<T>`, declared in the header next to the struct and defined here, and callers go through `records::schema_for<T>()`. The overloads live in `quillora::services` alongside the types, so the lookup probably works through argument-dependent lookup on the tag. That is what lets a generic list writer, such as the one the play-history code now uses to serialise a vector, find the right schema with no extra wiring. I could keep the static functions and add a specialisation table somewhere central, but then every record type would need registering in a second place. An overload next to each definition keeps the schema and its discoverability in one spot. The existing `*_record()` accessors and `to_json` overloads stay as thin forwards, so current callers keep compiling.

While I am in here, the local `required_id()` kind goes away. It only wrapped `deserialize_required_id_text`, which itself just returns `k::required_id_text().read(value, ctx)`. Using `k::required_id_text()` directly on the "id" and "songId" fields should therefore read the same values and fail with the same messages. `deserialize_required_id_text` itself stays, because the header still declares it and its documented error behaviour matters to other callers.

The toggle-favourite result becomes a proper schema, with a boolean "isFavorited" followed by a text "songId". The order matters: the hand-built object used an ordered JSON type, so key order is part of the output. The schema has to list the fields in that same order, and its writer presumably emits them in declaration order. I also need to check that the schema writer renders a bool and a string exactly as direct assignment did.

Beyond this file, the header needs the four `schema_of` declarations. It must also pull in whatever now defines `RecordSchema`, `records::Tag` and `records::schema_for`, which is why this file no longer includes the old services-level record schema header directly. The sibling record files, covering cloud songs and play history, are moving to the same pattern, so the naming has to line up with theirs.

Tests should pin the written JSON for each of the four types byte for byte: key order, nulls for absent optional text, and the toggle result's two keys in order. They should also confirm that the readers still accept numeric and string ids and still reject an object id with the same message. Finally, a test should confirm that `records::schema_for<T>()` resolves for each type and returns the same instance that the `*_record()` accessors read through.